The generated "fade.bmp" screen picture comes out fully white, but it should be opaque black. Screens that fade through it then flash to white instead of darkening. The picture should be solid black, and the screen-picture test should expect black rather than white.

The screen-pictures test checks several generated pictures. It checks that each named picture is at least its expected width and height. It checks that the day and night title backgrounds differ. It also checks that every pixel of fade.bmp equals 0xFFFFFFFF, which is opaque white. That white check matches what the generator produces today, and that output is the bug. A fade picture is used to darken the scene, so each pixel should be opaque black, 0xFF000000. The alpha stays at full and only the colour channels become zero.

I'll fix the code that builds fade.bmp so it fills with black. I'll keep its size the same so the existing size checks still hold. Then I'll flip the test's expectation and rename it from SizesAndTheWhiteFade to SizesAndTheBlackFade, so the name states the intent. The test should assert every pixel and not just a sample, so any stray white or partly transparent pixel fails. Anything else that compares against the old white fade probably needs a look too.